When a short first-byte timeout is set, as a scan probe does, a read over the direct descriptor path cuts off a reply that has already started, even though the gaps between its bytes are shorter than the byte gap. A reply that has begun should run on under the byte gap and the total time-out, and both read paths should behave the same.

Both `read` and `ReadDirect` work out their own wait limit. The portable path does it correctly: once a byte has arrived, it replaces the limit with `min(total, lastByte + ByteGap)`. The direct path instead takes `min(limit, …)`, where `limit` is still `FirstByteLimit(total)`. So the first-byte limit keeps capping the read after bytes are flowing. With a 60 ms first-byte limit and bytes arriving every 50 ms, the read ends early. Both paths also repeat the logic that cuts a long first-byte wait into turns for the program.

I'll move all of this into one member, `ReadWait`, that both loops call. Before the first byte, the limit is the first-byte limit; after it, the byte gap applies; the total time-out always applies. The member returns -1 when time is up. It returns 0 after calling `WaitTurn`, so the caller looks at the port again. Otherwise it returns how long to wait. It can't be const because it calls `WaitTurn`. Turns apply only before the first byte, as they do now. The header only needs a forward declaration of `QElapsedTimer`. The byte-gap test should run with a first-byte limit of both 0 and 60 ms and still get all four dripped bytes.